The profile file selector cannot tell an unreadable or missing profile folder apart from one with no matching files, and it has no way to delete a file and learn whether that worked. It needs both so the new-profile, save-as and load flows behave correctly.

Right now listfileswithsuffix returns an empty vector when the folder is missing or unreadable. That is the same result as a readable folder with no files ending in the suffix, so callers cannot tell the two apart. The selector's profile steps need to know which case they are in. The name check against existing profiles, for one, should not treat an unreadable folder as proof that a name is free. So I'm turning it into listfiles, which returns std::optional and gives std::nullopt on failure, matching listsubfolders above it. I'm also adding QDir::NoDotAndDotDot to the filter to keep "." and ".." out. The suffix match stays case-insensitive and the ordering stays name-based and case-insensitive.

I'm also adding removefile. I don't rely on QFile::remove's return value. Instead I check afterwards that the path no longer exists, so a file that was already absent counts as success. Every caller of the old name needs a look and must handle the nullopt case. Tests should cover a missing folder, an empty folder, mixed-case suffixes, and removefile on a present file and on an absent one.